The benchmark for adding an arrow times storing the arrow, rebuilding the text and the list, and the event turns. It leaves out the canvas, and the canvas is the part the user actually watches. When a drag is released, the canvas is asked to repaint, and that paint is part of the wait before the new arrow appears. Today no benchmark shows that cost. We want a measurement of adding an arrow that includes the canvas repaint the release triggers. The existing measurement should stay as it is, so the two numbers can be compared across chain sizes.

BM_AddArrowAndEventTurn builds a window with a chain of state.range(0) arrows. It works out one more arrow at the chain's tip from the last ArrowRecord, then in each iteration stores it with arrows->SetValue and bumps arrowID. It times RebuildAndShow up to the next UpdateRequest via EventEndWatch. It then removes the arrow and rebuilds again untimed, so every iteration starts from the same window. Nothing in that loop touches the canvas. A real drag release asks the canvas to repaint, so the timed figure leaves out work the user waits for.

I don't want to copy the whole setup into a second benchmark. Instead I'll turn the body into a helper, AddArrowAndEventTurn, that takes a bool canvas, and keep two thin BM_ wrappers that call it. The old benchmark keeps its name, which keeps earlier results comparable. The new one gets its own registration with the same Sizes and UseManualTime. The repaint goes through a small lambda that calls w->Canvas1().Refresh(false) only when canvas is set, so the plain variant runs exactly as before. The header for the canvas type is needed for that call, probably platform/canvas.h.

Where the repaint request goes matters. In the timed half, I ask for the repaint after storing the arrow and before RebuildAndShow, matching the order of a release. That way the paint falls inside the event turn that ends on the UpdateRequest being watched, and it counts toward the time. In the untimed restore half, I ask for a repaint again after removing the arrow. Otherwise the canvas would still be invalid or stale going into the next iteration, and the next timed paint might be merged with leftover work or skipped. The error path stays: if either RebuildAndShow returns a negative value, the run is marked "the window did not repaint" and stops.

One thing still needs a look. I have to confirm that Refresh(false) really defers the paint to the event loop, rather than painting synchronously before the clock-relevant turn. If it defers, the paint is caught by the frame watch. If it paints immediately, the cost still lands inside the timed span, because start is taken before it. Either way the comparison against BM_AddArrowAndEventTurn at each size should isolate the canvas's share. For a check, I'll make sure the new benchmark runs at all sizes without hitting the skip path, and that its times are not below the plain variant's.